When a host uses the tag database for a single draw, as a fortune-style program that prints one random tagline and exits does, every tagfile it adds is indexed in full first. For a large tagfile, such as one past 16 MiB, that means reading the whole file to print one line. A host should be able to mark the database as one-shot (tagdb_set_one_shot), and large tagfiles should then be drawn from without reading them whole. The printed line must still be an exact chunk, as indexing would produce it, chosen uniformly among all chunks. Diagnostics must stay the same.

Today draw_tag only draws from the index. It starts with skipped.left at tagdb.ntags and picks a position among the chunks that have not been skipped. text_at reads that chunk whole and turns it into a tagline: it stops at the first NUL, turns each CR into LF and drops the final LF. If the read fails, stretch_of_failure leaves out every chunk that the same file shows to be stale, and the draw tries again. This is uniform, but it needs every chunk's offset. For a large file, building that index is the whole cost of a one-shot run.

The fix is to sample files without indexing them while keeping the draw uniform. Picking a random byte and returning the chunk that holds it is not enough: that favours long chunks. Instead I run rounds of rejection sampling. Each round picks uniformly among W items, which are the indexed chunks still left plus every byte of every sampled file. An indexed chunk that is picked is kept outright. A picked byte leads to its chunk of L bytes, and that chunk is kept with probability 1/L. So every chunk is kept with probability 1/W in every round, whatever happened in earlier rounds. When the database indexes a file or skips stale chunks between rounds, only W for later rounds changes. The indexed path becomes draw_indexed, and the normalisation moves into tagline_of so that sampled and indexed text come out the same.

To find the chunk that holds byte b, I read the page around b and look back for the start of its line, reading further back in blocks that double in size, but never more than sample_reach (32 KiB) back. From the line start I step forward in units of chunk_max to reach b's chunk. That chunk ends just after its first LF, or at chunk_max bytes, or at the file's length as it was when opened. This matches what fgets with a TAGDB_LINE_BUF buffer reads from a file cut at that length. If the line start lies too far back, or the file reads short, I index the file and finish the same round from the index. I find the record at or before b with upper_bound and keep it with probability 1/(its length), so this round stays like the others. If memory runs short while indexing, that file's chunks are left out.

There are several edge cases. Sizes above INT_MAX need draw_below, which joins two random() numbers and rejects values at or above the last whole multiple of n. A number source that is not fair must not hang the draw, so after sample_rounds_max rounds, or when skipping fails, I index everything and fall back to draw_indexed. A file whose rounds have read back through long lines more than its length plus sample_reach is cheaper to index, so it gets indexed from then on. NUL bytes and CRs go through the same tagline_of path as indexed chunks.

Other parts have to change with this. Indexing samples a file only while the host itself is adding, only in one-shot mode, only above index_tuning().sample_min, and only when descriptors are within budget. Checkpoint, remove and count_chunks call sampled_index_all first. Close and reindex forget the file's sampled state, and close_everything releases sampled state.

A test should build a tagfile larger than the sampling threshold. It should include an empty line, a 1023-byte line that splits into two chunks, a CRLF line, a line longer than sample_reach, an embedded NUL and no final LF. Every output should be exactly one of the file's chunks, stderr should match the indexed case, and 20 runs should give more than 10 different lines.